Host paths cannot be turned back into DOS paths. A file picked on the host, such as a clip given on the command line or the directory the program starts in, has no "c:\…" form for the Open dialog and the guest to use. We need a reverse mapping that picks the drive holding the path most closely.

Today DosPaths only maps one way. hostPath turns a DOS path into a host path, normalising "." and ".." through normaliseBelowRoot, which sits in an anonymous namespace. I need the reverse: given an absolute host path, find the drive whose directory contains it. Several drives can hold the same path. Every drive left at "/" holds everything, and a mapped drive can sit inside another, so I pick the longest root and let C win ties. A relative path gets an empty string.

The containment test has to be exact. Trailing slashes on a root are trimmed. "/srv/clipsx" must not count as being under "/srv/clips", so the next character has to be a slash or the path has to end there. I make normaliseBelowRoot public rather than copy it, so ".." is resolved the DOS way, then I swap '/' for '\' and add a lower-case drive letter. Tests should pin down the root itself giving "c:\", ties going to C, nested drives, the "clipsx" case, ".." resolution, relative input, and what happens once C is moved off "/".